On AZERTY, QWERTZ or Dvorak keyboards the game reads keys by their position, so typing names, answering with letters like Y or Q, or using digits gives the wrong characters. Each key should reach the game as the character the player's layout types. The window should also carry the game's icon.

The SDL host header declares input entry points for key, mouse and focus events. Keyboard handling works by scancode only, so the DOS game, which knows only the US layout, sees physical positions. The character a key produces on the player's layout arrives as a separate SDL_TEXTINPUT event just after the key's press, so I need an entry point that receives that UTF-8 text. A press that may type a character has to wait for it. I am declaring sdl_input_text for the event loop to call, and sdl_input_flush, which runs after each batch of polled events. The flush sends by position any pending press whose text never arrived. The alternative is to map keycodes to characters myself, but that guesses at the layout's shifted symbols. SDL's own text is authoritative.

Edge cases belong in the input file: characters outside printable ASCII are dropped, Ctrl and Alt combinations and keys that type nothing still go by position, and Shift must be pressed or released around the sent key. I am also declaring sdl_icon_set so the video code can give the window its icon. Tests should check that AZERTY 'a' reaches the game as US 'a' with Shift correct, and that a press with no text is still flushed.